A mirror backup removes whatever has disappeared from the master. If the master is wiped or mis-mounted, one run can empty the backup. It also destroys every file it deletes or overwrites, unless the recycle bin catches it. Users want two things. A large deletion pass should stop and wait for confirmation. What the mirror deletes or overwrites should be kept for a while in per-run history folders and expire after a set age. Both settings must be stored per folder setting.

In this file, VisitSetting walks every persisted key of a FolderSetting through the loader and saver. The mirror-related keys there today are DeleteConf and DeleteRecycleBin. The struct is gaining DeleteGuard, DeleteGuardPercent, DeleteGuardFiles, DeleteHistory, HistoryDir, HistoryDays and HistoryMinRuns, so each needs a TANDREL_KEY entry of the matching kind: Flag, Number or Text. I place them next to the other deletion keys. Without these entries the settings would not be stored by this visitor, and projects written by older builds would probably just fall back to the struct defaults.

LoadProjectSettings already corrects NetPathRetryCount after loading. I want the same treatment for the new numbers, because a hand-edited or damaged store could hold anything. DeleteGuardPercent is clamped to 0 through 100 and DeleteGuardFiles cannot go below 0. HistoryDays is clamped to 0 through 3650, which matches the dialog message. HistoryMinRuns is clamped to 1 through 9999. I am assuming a minimum of one run should always survive, though I am inferring that bound myself. DeleteRecycleBin stays in the store untouched so older versions keep working. A test should load out-of-range values and expect the clamped results, and should check that a save-then-load round trip keeps HistoryDir and the flags.